When a grid is grouped by a column, exporting it to a spreadsheet ignores the grouping. Rows come out in plain table order with nothing marking where one group begins. Users who group a list on screen expect the exported file to follow that layout: rows kept together group by group, every group fully expanded, and each group introduced by a line giving the column's caption and the group's value. An empty value should show as "(Boş)". Without this, the export of a grouped view is hard to read and does not match the screen.

Today GridExport writes the header and then walks the table rows from 0 to rowCount, filling one cell per visible field through cellFor. Nothing looks at grid.groupBy(). The grid model now builds its own grouped layout, with group rows and collapsed groups. I don't want to export that model's rows, because a collapsed group would drop its data rows and group rows carry no table row. Instead I build an index order over the table rows and sort it stably by the group field's raw value. When no grouping applies, the order stays the identity, so ungrouped export is unchanged.

The sort has to match the screen. GridModel::lessValue is exposed as a static that takes a case-insensitive QCollator, so I reuse it rather than write a second comparison. It puts nulls first and compares strings by collation. A stable sort keeps the original table order inside each group. I only group when both the grid column and the table field resolve, which mirrors how the model drops a group column it cannot bind.

As I walk the order, I emit a one-cell heading row whenever the group's display text changes. That text comes from displayText with NumberFormat::displayLocale(), so numbers and dates read as they do on screen. The label uses the column caption, or the field name when the caption is empty, and "(Boş)" stands in for an empty value. One edge case: distinct raw values that share the same display text merge under a single heading. Tests should pin down the sorted grouping, the heading text, the empty-value label, stable order within a group, and unchanged output when nothing is grouped.